Per-hand rows print a NaN as the text "nan" in every case. For range and weight rows, callers read every entry as a number, so an undefined value should print as "0" there. Equity and EV rows should keep printing "nan". A NaN with its sign bit set must never print as "-nan", in these rows or anywhere else the program prints numbers.

Right now `format_number` checks `std::isnan` and always writes the literal "nan" before it reaches the caller's format. That already stops "-nan", but it gives every row the same text. `print_hand_row` hands each combo value to `format_number`, so range and weight rows can end up with a token that consumers can't parse as a number. I'll add a NaN-text parameter to `format_number` that defaults to the usual text, and thread it through `print_hand_row`. The NaN check stays ahead of the number format, so the sign bit still can't leak into the output.

On the caller side, `cmd_show_range` and the weight rows of the equity and EV commands pass the zero text. The equity and EV value rows keep the default. Infinity should still print as "inf", since the NaN branch doesn't catch it. The test should use a sign-set NaN plus an infinity and check both the default row and the zero row, including the full row length.